The test scene driver redirects the settings file through the window-positions helper, so only window geometry is isolated. Other persisted settings may still reach the user's real configuration during scene runs. Every setting a scene touches should go to the temporary settings file and be reset afterwards.

Right now SceneDriver's constructor calls WindowPositions::setSettingsFile with a settings.ini inside settingsDir_, and the destructor clears it by passing an empty QString after resetting main_ and MessageBoxes. That override lives on a class that is about window geometry. Any other code that reads or writes settings probably does not go through it. Settings are moving behind a general store, gui/common/SettingsStore.h, so the driver should point that store at the temporary file. Then everything persisted during a scene is sandboxed, not just window positions.

The swap is mechanical. SettingsStore::setFile takes the same path in the constructor and an empty QString in the destructor, and the teardown order stays the same. I still need to check that WindowPositions now reads its file from SettingsStore. If it does not, geometry would leak out of the sandbox. Callers of the old setSettingsFile elsewhere need updating too. A test should run a scene and confirm that settings land in the temporary directory and the override is cleared on destruction.